Every command in vant-conf-cli parses its own arguments, so the commands disagree. fetch takes only --server. The device commands share a loop of their own, and none of them answers --help. Unknown options and missing values produce different messages from one command to the next. I want each command to declare which options it accepts and receive its arguments already parsed, with consistent errors and a help text for every command. A condition that starts with a minus sign must still be accepted as a positional argument.

Today each Command's run function receives the raw QStringList that follows the command name. fetch walks that list by hand looking for --server. The device commands call a parseOptions helper for --link, --link=, -o and --output, and a takesOutput flag decides whether -o is allowed. This means every new command writes a parser again, and the error texts drift apart. I'll move parsing into the header's contract. The Command gets an options bitmask and run gets a parsed Arguments struct holding the positionals, the output and link values, the server value, and has-flags for output and server. The registry then builds a QCommandLineParser for that command's options only, handles --help and reports unknown options in one place. I'm using a bitmask instead of per-command option lists because there are few options and they are shared across commands.

One flag, OptionsBeforePositionalOnly, switches the parser to treat everything after the first positional as positional, so a condition like "-5 < x" survives. "--" still ends the options. Every registration has to pass its flags, and every runner has to drop its own loop. The old parseOptions rejected an empty link, and I still need to check whether anything keeps that check. Tests should cover: an unknown option, a missing option value, --help exiting with ExitOk, the default link AUTO, and a leading-minus positional on a command that sets OptionsBeforePositionalOnly.